The database wrapper mixes two naming styles without a rule. Some members use lowerCamelCase (isEOF, rowKey, canUpdate, writer, describeColumns). Others use an uppercase first letter even though they have no counterpart in the ADO-style API being mirrored: SetPaging, OpenRowset, Identify, Reload, IsOpen, and the free function SetExecuteObserver. The wanted outcome is that only the ADO-mirroring calls keep uppercase names (Open, Close, Update, AddNew, Delete, Execute, OpenSchema) and every helper of our own is lowerCamelCase. Callers and tests should then read consistently and show which calls follow ADO.

Right now RecordSet has SetPaging, OpenRowset, Identify and Reload next to lowerCamelCase members such as isEOF, rowKey and canUpdate. Connection has IsOpen, and the observer hook is SetExecuteObserver. The ADO-shaped entry points are Open, Close, Update, AddNew, Delete, Execute, OpenSchema and ConnectionString. They are the part that mirrors the old API, so they keep their capitals. The other capitalised members are our own additions, and the capital letter wrongly suggests they belong to ADO.

The change is a plain rename: setPaging, openRowset, identify, reload, isOpen and setExecuteObserver. Behaviour does not change. I rename both declarations and definitions, and I update every call site. Inside RecordSet that means Open's isOpen check and the identify call in Delete. Connection::requireOpen and OpenSchema call isOpen and openRowset. RecordSetModel::setData and revertPending call identify and reload. The test mains call setPaging, and a connection test calls isOpen. The header comment that begins "Identify takes the identity" should say identify so it matches the new name. I keep Update, AddNew and Delete capitalised on purpose, because they are ADO names. I also leave Close, Open and ConnectionString alone.

A rename could be done with deprecated aliases for the old names. This is an internal wrapper, though, so I rename outright and let the compiler point to each call site I missed. The rest of the project still needs a search for any remaining SetExecuteObserver or IsOpen callers, probably in tests that capture statements. No new test is needed. The existing suites, run whole and in pages, have to compile and pass unchanged.